Some C++ sources don't match the project's formatter output. A few lines run past the column limit, and others wrap earlier than they need to. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

Some lines in the test helpers are too long. These are the iconv failure check in convert and the single-line oddValue. In the Windows code it goes the other way: the FORMAT_MESSAGE flags and the FormatMessageW/FormatMessageA calls in systemMessage are broken at other points than the formatter picks, and the chain of comparisons in isMissingError is broken well before the limit. The CreateFileW call in createFile and the reparse-point return in entryKind are over it. This probably comes from hand formatting or an older column setting. I'll let the formatter rewrite the files rather than adjust lines by hand, so that whatever it emits is what stays. Every edit is whitespace and line breaks only. Other sources probably need the same pass and are worth a look.

One detail needs care. The NOLINTNEXTLINE(performance-no-int-to-ptr) comment in convert covers only the line directly after it. Once the throw moves to its own line, the if with the reinterpret_cast<iconv_t>(-1) comparison must still sit right below the comment, or the linter will start reporting it. Since nothing behavioural changes, the existing tests should pass untouched, for example the ones using oddName and oddValue. The check that matters is the formatter in dry-run mode reporting no differences, and the linter staying quiet on that cast.